In the Add Files dialog, the "Audio Format" filter entry lists every audio pattern twice: once inside the label and again in the parentheses the dialog appends. The audio list is long, so the entry is cluttered and very wide. It should show the audio patterns only once.

Right now `addFilesFilters` builds a local `audio` string from `patternsOf(AudioTypes)`. It puts that string into the label ("Audio Format(" + audio + ")") and also uses it as the pattern list. The dialog then appends its own " (patterns)" suffix, space-separated. So the entry reads "Audio Format(*.x;*.y;…;) (*.x *.y …)". The classic entries (WMV, 3GP, RM, FLV and the rest) also carry hand-written patterns in their labels. They are legacy strings, though, and their lists are short. Audio is the one built from a type list, and it is long enough for the doubling to hurt.

I'll make the audio label just `translated("Audio Format")` and pass `patternsOf(AudioTypes)` straight through. That leaves the dialog's suffix as the only place the patterns appear, and the local `audio` variable is no longer needed. I won't touch the classic labels, because the test still expects them verbatim. The test should pin the audio entry to exactly "Audio Format (" followed by the space-separated audio patterns and ")". That way the separator and the lack of a pattern copy inside the label are both checked.